The row table in the interface_names prefix test is packed two entries per line. This leaves a lot of lines and wastes width. It is also not how the project's formatter would lay it out. It should be laid out in the formatter's style: three rows per line, with the columns aligned. The rows themselves and what the test checks stay the same.

The test tests_check_the_prefix_only builds a rows array of row entries, each holding a name, an expected "varnholt" flag and a "brindlow" flag. It then loops over them under SCOPED_TRACE. Right now the initializer sits two per line over seven lines. That is probably an older formatter output or hand layout, and it would likely change again when the formatter runs. I am reflowing it to three per line with padded columns: the varnholt group, the brindlow group, then the negative cases, with "varnholt " and "brindlo" left on the last line. This is whitespace-only.

The main risk is changing the data by accident. All fourteen entries must survive with the same strings and booleans. That includes the empty string, the trailing-space "varnholt ", and the case-variant "VARNHOLT:1". The order should stay as it is, so any failure traces read the same as before. No other code depends on this layout, and the test's assertions are untouched. The test should still pass with no change in what it pins down.